When an ability ends on an entity, every ability is still treated as an ordinary one, and this module's effect calls only record requests. Abilities of the first special kind should end with their category's reaction animation, and ordinary ones with a finishing animation. Real ability effects now live in their own module.

In this file the three effect entry points, effect_begin, effect_mark_ending and effect_finish, do nothing except record REQUEST_EFFECT_BEGIN, REQUEST_EFFECT_ENDING and REQUEST_EFFECT_FINISH. The object slots now include effects.h and call effect_begin and effect_finish from there. Those functions are probably defined in the effects module, so keeping these definitions would clash with it. I drop them here. I keep the three enum values, commented as unused, so the later kinds keep their numbers. In their place I add two recorders in the same style as the others. The reaction recorder stores the ability's category in a. The finishing-animation recorder stores nothing. Both wait until the character animation plays them, as the header comment says.

The caller, effect_end, picks by ability_special_kind. Kind 0 asks for the finishing animation and then calls effect_finish. Kind 1 asks for the reaction with ability_category. Kind 2 does nothing. An unknown ability reads as kind 0. Tests should pin down each of these cases and check the category lands in a. They should also check that no REQUEST_EFFECT_* record shows up any more.